The dialog preview tool shows a fairly narrow slice of the two server access dialogs. The "msg" mode shows only an error-type message with the default buttons. The "error" mode shows two errors and does not show whatever the error dialog displays in developer mode. Screenshots taken from it therefore miss the warning styling, a multi-button layout, a longer error list and the developer-only view. I want both preview modes changed so that one screenshot of each covers these variants, and the usage comment at the top should describe them.

Right now the "msg" branch builds a TMsgDlg, sets it to mtError, fills in a message and info text, and calls ShowInfo. The "error" branch builds a TNErrorDlg from an ERROR-LIST XML with two entries, one with flags="1" and one with flags="0", plus a title and summary. Neither branch uses a different dialog type, a non-default button set, or the environment the error dialog probably checks for developer mode. The screenshots therefore show the plainest case only.

For the message dialog I switch the type to mtWarning and set the buttons to mbOK | mbCancel, which gets a different icon and a two-button row into the screenshot. For the error dialog I set the "developer" environment variable with qputenv before constructing TNErrorDlg. My guess is that the dialog reads that variable while it is constructed or initialised, so setting it later would have no effect. I still need to check that the dialog reads it under exactly the name "developer". Setting it inside the process keeps the tool self-contained and means the person taking screenshots does not have to export anything. I also add a third error with flags="1". Two ignorable entries and one that is not ignorable exercise the list with mixed flags and a longer body. The Cyrillic text contains escaped quotes, and those have to stay valid inside CDATA.

The header comment needs to describe the warning dialog and the three errors in developer mode. No real test applies beyond launching both modes and checking visually that the warning icon, both buttons, three list entries and the developer-mode content appear.